The CAD dimensioning routines (horizontal and vertical dimension lines, with and without extension lines) take the whole shell workspace, even though they only need CAD state and settings. This ties drawing code to the shell. These routines should draw onto just a CAD drawing target instead.

Right now the header forward-declares Workspace, and CadDimLineH, CadDimLineV, CadDimH and CadDimV each take a mutable Workspace&. Inside, the implementations read only ws.cad (DimScale, TextWidthFactor, Device) and ws.settings (the graphics and CAD text-width factors), and pass ws on to CadText, CadLine, CadArrowHead and CadSetTextStyle. Having the full workspace as a parameter makes the dimension code depend on the shell layer. The drawing-job code that calls these routines is also being moved away from the workspace, so this module has to follow.

I plan to forward-declare TCadTarget in the header and take it as a const reference in all four functions. The primitives they call have to accept TCadTarget as well. Other spots need the same treatment: SafeScale, TDxfDevice::DefineLogos and the deviceOverride signature in the test fixture. The implementation file should include the CadTarget header instead of the shell Workspace header.

I am choosing a const target over keeping a mutable reference because these functions never write to the target object itself. Any state change, such as the text style, goes through the primitives. I still need to check that CadSetTextStyle works when given a const target.

Tests should confirm that the recorded output is the same as before. That covers text positions, tolerance offsets, the arrowhead angles of 0, 180, 90 and 270, and falling back to a scale of 1 when DimScale is 0.